Container views with no intrinsic size, which only hold subviews placed inside them, get low content-hugging priority by default. They then stretch like empty spacers and soak up extra space in stacks. A container with placed subviews should keep its size, while truly empty views stay flexible.

Today `View::contentHuggingPriority` returns an explicitly set value if there is one. Otherwise it checks only `intrinsicContentSize()` on the requested axis. Anything reporting `noIntrinsicMetric` gets `defaultLow`. That treats a plain container, which usually has no intrinsic metric, exactly like an empty spacer, even though its size really comes from the subviews placed in it. The fix is to count placed subviews as content too. If any entry in `subviews_` has `placement_` set, the view hugs at `defaultHigh`.

I am checking placement rather than just whether subviews exist. An unplaced subview probably does not add to the layout size, so a view holding only unplaced subviews stays flexible. An explicit priority still overrides everything. The `std::any_of` call needs `<algorithm>`, which may have to be included. Tests should cover three cases. An empty view returns low. A view with one placed subview returns high on both axes. A view whose subviews are all unplaced returns low.